The store-walking fuzz harness carries more hand-written plumbing than it needs. Its path filter is a multi-branch loop that pulls in two extra headers. Each output buffer is a raw array with a separately tracked length. Each input is loaded through a `reset` step on the script reader, and the shared fuzz helpers are dropping that step. I want the harness to read as plainly as the rest of the fuzz code and to keep building once `reset` is gone. Its behaviour should stay the same: the same paths accepted, the same entry points called with the same buffer sizes, and the same walk over devices, applications, files and containers.

Before any file is written, `safePath` guards it. It rejects an empty path, one longer than 96 characters, one starting with '/', and one containing "..". It then loops over the characters, allowing only `isalnum` characters or one of ".", "_", "-", "/". That loop is the only reason the file includes cctype and cstring. I can state the whole rule as one boolean expression: the same length, leading-slash and ".." tests, plus a `find_first_not_of` against an explicit alphabet of ASCII digits, both letter cases and the four punctuation marks. The result is shorter and needs neither header.

The expression is not quite identical to the loop. `isalnum` follows the locale, while the spelled-out set is plain ASCII. Under the default "C" locale, which the fuzzer probably runs in, the two agree. `strchr` also matches a NUL byte against the string's terminator, so the old loop would have let an embedded NUL through. The new set contains no NUL and rejects it. The record format ends the path at a NUL, so this probably never arises, but the new answer is the stricter one.

In `walkContainer` and `walkApp`, the RSA signature and the file read each declare an array and a matching length variable by hand. The shared fuzz helpers have a buffer type that exposes `p()` and a length member `n`. I still need to check that `n` starts at the requested size and that `p()` yields the byte pointer these SKF calls expect. Using it means `SKF_ReadFile` receives `data.n` both as the count to read and as the in/out length, and `SKF_RSASignData` receives `&rsaSig.n`. The sizes stay 512 and 256.

`Script::reset` is going away from the shared header. `LLVMFuzzerTestOneInput` should therefore brace-initialise the script from data and size. The `benign` member's default of true then gives the same starting state that `reset` set explicitly. I should grep for any other caller of `reset` before removing it. To confirm the result, I'd rebuild the harness and run the existing seed corpus. I'd also check that `safePath` still accepts a nested relative name and still rejects "..", a leading slash, a 97-character path and a name with a space.